Plug-in modules that define their own application object have no way today to register it in their own module state. As a result, AfxGetApp called inside a plug-in entry cannot return that plug-in's application, and two loaded plug-ins cannot each have a distinct app. Each module's application object, with its name, should be found through that module's state.

Each module already gets its own AFX_MODULE_STATE through the hidden, inline AfxGetStaticModuleState, and entries switch to it with AFX_MANAGE_STATE. That state has m_pCurrentWinApp and m_lpszCurrentAppName, but nothing fills them. The obvious hook is the CWinApp constructor. It must not write into whatever state is current at that moment: a global theApp is constructed during dlopen, when the current state is most likely the caller's. So the constructor and destructor go inline in this header and call AfxGetStaticModuleState directly. The hidden visibility then binds the registration to the defining module's own state. The destructor clears the slots only if they still point at this object, so a later app in the same module is not wiped. I delete copy and assignment to keep the pointer unique, and give InitInstance and ExitInstance trivial defaults.

Tests should load two probe modules. They should check that each module's app differs, and that AfxGetApp inside each entry returns that module's theApp. They should check the stored name is "probe". They should also check the host program sees no app until it constructs a local CWinApp, which then lands in its own static state.